The customer list has two problems. When a refresh fails because the server is down, the list keeps its old rows but forgets the query that loaded them. When a customer row was deleted or re-keyed by another desk, the notice is generic. It should name the customer so the user knows which row is leaving the list.

In SettaRecordset, m_sql takes the new SQL before ogComlin->ApriSql runs. If the SELECT fails, for example because the server is down, the list still shows the rows it read before, but m_sql holds SQL that never ran. The next Aggiorna or sort then works from the wrong query. I will store m_sql only after ApriSql returns. I still need to check how ApriSql reports a failure to this caller, so that m_sql is really left alone when it fails. A test should stop the server and press Aggiorna. It should expect exactly one message, two rows and "2 / 2" in txtRiga. After a restart, a second Aggiorna should raise no message and land on the same row.

ChiamanteLista now has a virtual TestoRigaAssente that ListaPagine uses when a row's key no longer exists. The default text only gives the key. For customers I will override it to add the name from column 3, read through ogComlin->TestoCella before the row is taken out. I will trim the name and leave it out if it is empty. I also guard against ogComlin being null.